When a user types a file name containing double quotes into the Save As dialog, for example `My "best" deck`, the dialog does not save to that name. It reads the quotes as its syntax for choosing several files, so the saved file gets a different name or the save fails. Quotes are legal in file names, and a save targets exactly one file. The Save As dialog should take the typed name literally and save to exactly the file the user named. Typing a folder's name should still open that folder, and `~` should still mean the home directory.

Today `GetSaveFileName` builds a plain `QFileDialog`, sets AcceptSave, AnyFile and DontConfirmOverwrite, and hands it to `Run`. `Run` applies the filters and initial path, executes the dialog and returns the first entry of `selectedFiles()`. The open-file path goes through the same `Run`. The trouble is how `QFileDialog` reads the name line: text with double quotes is split as a list of quoted names. So `My "best" deck` comes back as something other than what was typed, and the first element of the list may not be a usable name at all. Native platform dialogs parse the text their own way, which I can't control either.

The fix I want is a small subclass used only for saving that overrides `accept()` and reads the "fileNameEdit" line edit itself, taking the text verbatim. That means forcing `DontUseNativeDialog`, because a native dialog would never call my `accept()`. This trades the native look for correctness on the save path only; opening files keeps its current behaviour. I considered post-processing `selectedFiles()`, but the quotes have already been consumed by then and the original text can't be recovered reliably. Relying on the widget's object name is a mild dependency on Qt internals, so I guard the `findChild` result against null and treat a missing edit as empty text.

Because I bypass the default `accept()`, I have to redo the pieces of it users rely on. An empty name does nothing. A bare `~` or a leading `~/` expands to `QDir::homePath()`. A relative name is resolved against `directory()`. If the result is an existing directory, I navigate into it and clear the edit instead of accepting, as any file dialog does. Otherwise I store `QDir::cleanPath(path)` and call `QDialog::accept()` directly, skipping `QFileDialog::accept()`'s parsing. Overwrite confirmation stays off, as before, since Save As handles extensions and overwriting itself. The selected filter doesn't change the stored name, which matches the old behaviour of returning the raw selection.

To share setup, I split `Run` into a `Prepare` step (filters, initial directory, preselected file name) and the execution. The save path then calls `Prepare`, runs the dialog, and returns `Chosen()` when it is accepted, or `std::nullopt` when it is not. `Run` keeps its signature by calling `Prepare` first. Other callers of `TUserDialogs` probably need no change.

Tests should cover these cases:
- A typed name with embedded double quotes yields exactly that path inside the current directory.
- A relative name resolves against the current directory, and `..` is cleaned.
- `~/x` expands to the home directory.
- An existing folder's name navigates into it without accepting.
- An empty name keeps the dialog open.
- Cancelling returns no value.